The weather window shows the forecast days but does not show which city they are for, the current conditions, or when the data was last updated. The air-quality reading is fetched and then thrown away. The notification-area icon's tooltip always shows just the application title. Users want the place, the current conditions and the air chip shown in the window, and the current weather in the tray tooltip.

Right now the form header declares PanelViewOf and ApplyPanelView, so the form fills only the day panels. OnAirQuality only sets m_airSettled and ignores its answer. The tray icon is created with kApplicationTitle and its tip never changes after that. I'll give the form three things: ApplyNowRow, which writes the city, now and updated texts; ApplyAirChip, which takes an optional so that std::nullopt hides the chip and clears its hint; and CityName, which reads the database and returns empty when the database is missing or throws, so a bad database never fails the weather. The views themselves come from helpers in a separate now-row header, so the form only copies strings and colours.

The tray icon can be created before or after the first forecast arrives. So I keep the tip in an m_trayTip member and set it through SetTrayTip. That pushes the tip to the icon only when the icon exists, and ShowTrayIcon applies a stored tip when it creates the icon later. A public TrayTip() accessor lets tests read the tip without a real tray. Tests should check four things: the tip is empty until a forecast, and after one it reflects the city; a failed air answer hides a chip shown earlier; no air host, or no position, hides the chip; and an unreadable database leaves the city empty.